The menu error messages are declared as uppercase-prefixed raw `const char*` constants (SMenuIndexError, SMenuReinserted, SMenuNotFound). Other resource strings in the framework, such as the list-index and item-class messages, are also moving to a lowercase `s` prefix. Bring the menu messages in line, and make them string views, so that message constants follow one convention across the codebase.

Today TMenuItem::Items, Insert and Remove throw EMenuError with the constants SMenuIndexError, SMenuReinserted and SMenuNotFound. The header declares them as `inline constexpr const char*`. The same rename is happening in the collection, sprig, host menu and property list code, where SListIndexError and SInvalidItemClass become sListIndexError and sInvalidItemClass. I am changing the header declarations to `std::string_view` under the lowercase names, and every use in this file has to switch to the new names to keep compiling. The checks themselves stay as they are: the index bounds in Items and Insert, the FParent checks, and the ancestor walk that rejects inserting an item into itself.

Going to string_view means the EMenuError constructor has to accept one. It may take a String, so I still need to confirm there is a conversion from string_view. The tree code wraps sSprigClipboardFormatName in String(...) for the same reason. A string_view is not null-terminated by contract, which is harmless here because the views point at literals. Existing tests that check the thrown message text should keep passing unchanged. Any other file that still uses the old S-prefixed names needs a search.